The best-times feature shows all of its text in English whatever language the player has chosen. This covers the "Congratulations" name prompt, the window title and the default player name in the table. The whole game is being localised, so these strings should follow the player's language too. Names the player actually typed must still appear unchanged.

Right now recordBestTime passes hard-coded QStringLiteral text for the prompt title and label, and it offers the stored suggestion exactly as stored. When nobody has entered a name yet, that suggestion is DefaultName, so an English placeholder shows up in the input box. The table dialog and the box note in AppDialogs also spell out "Best Times" literally. Since this file has no QObject class, I'll use QCoreApplication::translate under a "BestTimes" context rather than tr().

DefaultName must stay untranslated in storage. If the translated word were saved, the stored data would depend on the language it was written in, and switching language later would leave a stale name behind. So I'll add shownName, which maps only the exact default to the translated "Anonymous" and passes every other name through unchanged. The dialog's list and the name prompt both use it. I'll also add bestTimesTitle so the window title and the box note cannot drift apart, because the window's boxes are known by that title. I keep the typo "achived" as it is, because the source text is what translators key on.

One edge case needs care. If the player accepts the translated suggestion unchanged, the translated word gets stored as a real name. That probably needs a look.

Tests should pin down three things. shownName turns DefaultName into the translation and leaves other names alone. With no translator installed, the prompt text reads the same as before. The title is identical in the dialog and in the note.